Every benchmark program carries its own copy of the timing helper that runs a body several times and keeps the fastest run. Several of them also carry their own routine for writing a synthetic speech-like WAV file. The copies have already drifted apart: one accepts a body that reports its own time and the others do not. Benchmarks should share one timing helper and one WAV generator so that they measure and generate in the same way. Adding a new benchmark should not mean copying that code again.

This sync benchmark defines its own bestOfMs in an anonymous namespace. It runs the lambda a given number of times and times each run with steady_clock in milliseconds. It returns the minimum, starting from 1e300. The sample-reader benchmark has a richer version: if the lambda returns a double, that value counts as the time, and otherwise the whole call is timed. That benchmark depends on this, because its loadMs and freshListMs lambdas time only part of their bodies. The output-writer and reader benchmarks each also write a speech-like WAV file in their own way. One writes mono one minute at a time with seed 300 plus the minute. The other writes stereo in ten-second blocks with separate seeds for left and right.

I'll move all of this into a shared benchsupport.h under the bench namespace. It gets the richer bestOfMs and a writeSpeechWav taking the path, minutes, channels, rate and base seed. The richer variant must be the shared one, because the plain version would silently ignore the returned double. For this file the change is only the include and qualifying the five calls as bench::bestOfMs. None of its lambdas return a value, so they keep being timed whole. Its kRate and anonymous namespace stay. The std::chrono and std::min includes may now be unused here, which I should check.

The generator must accept both channel counts. Whether it reproduces each old seed scheme and block size exactly needs a look. If it does not, the generated input changes, and timings may not compare with earlier runs. The header must also be reachable on each benchmark target's include path. A quick check is that bestOfMs returns the lambda's own figure when it returns a double, and wall time otherwise.